The text helpers that exchange clients use to check credentials (blank and trim checks) sit under the exchange kit's schema area. Clients therefore pull generic string utilities from an unrelated namespace. The Backpack client should take them from the project's shared text library, as other exchanges now do, with the same behaviour.

The Backpack client's with_base_url rejects an empty or whitespace-only api_key or api_secret before it decodes the signing key. It does this with schema::text::blank, which comes from kit/schema/text.hpp. Those string helpers are generic and have nothing to do with schemas. The MEXC, BingX, Extended, Ondo, Kraken and Arcus clients are moving to a common text/text.hpp under the text namespace, so Backpack should follow the same pattern instead of keeping a private dependency on the kit header.

I replace the include with text/text.hpp, placed in alphabetical order after http/runtime.hpp, and change the two calls to text::blank. The rejection condition and the "Backpack api_key and api_secret must not be empty" message stay the same. I need to check that text::blank treats whitespace exactly as the old helper did and that it doesn't collide with any other text identifier in this namespace. A test should confirm that a blank key or secret is still rejected with that message, and that valid credentials still reach decode_signing_key.